The 2880x720 two-bit kernel only runs its four-lane SSE2 path, even on processors that have AVX2. It should use 256-bit lanes when the processor has them and produce exactly the same bytes. Whether to use them should be settled once per halftone state.

The build only asks for SSE2, so any AVX2 work has to be compiled function by function and picked at run time. I plan to record that choice in the state as a wide_lanes field. HalftoneNew fills it from a processor check that the kernels header declares, so each kernel call reads the field instead of probing the CPU. Tests and the benchmark can then force the field to 0 to run the four-lane path on the same machine. The alternative is to query cpuid inside each kernel call, which costs time on every call and gives no way to compare the two paths.

In the chain test that already checks alt_dot_curve and call_count on a fresh handle, I want to pin down that wide_lanes equals ht_wide_lanes_available(). That shows the value is set when the state is made and reflects the processor. The kernel digests are a separate check: they should be identical with the lanes off and on, and on a machine without AVX2 only the four-lane pass runs.